When an output has been committed in the program but the study is not yet saved, a grid export reads the study's output.dbf. It then misses the output's metric and case, or gets stale ones, and shows no-data grid values with a warning that misleads. The export should use the output's row as the program currently holds it.

The export settings carry the unit choice, the runways, the map and the once-per-export warning flag. They carry nothing about the output's row, so the grid export probably finds the metric (field 2) and case (field 4) only by reading output.dbf from the study folder. An output committed but not saved is not in that file yet, so its values come out as NO_DATA. I am adding an optional vector of strings, outputRow, to ExportSettings. It has three states. No value means the program does not hold the table and output.dbf decides. An empty vector means the program holds the table but has no such row, which should give a distinct "not in the study's output table" warning. A filled vector is the right-trimmed fields.

The view fills this from the track data host's HeldTableRow when a host exists. FindGridOutput then prefers the held row over the file. Tests should check three things. A held row naming another case and metric labels values from that case's grid_std.dbf with no warning. An empty held row gives the new warning. With no held row, the file-based warnings name the table, the metric, the case and what makes the table.